We have no measurement of what the client's JSON reader spends on one text message at the largest size the client will read. The worst inputs are a message of deep nesting that the depth check refuses only at its final byte, and a message with one huge string field. We also have no baseline for what the JSON library alone spends on deeply nested valid input. I want a benchmark that reports the parse cost of each of these largest-size messages. With it we can judge whether a hostile or unlucky server can stall the reader, and we can see any regression.

The benchmark file already measures client streaming with BM_ClientStreaming, but nothing in it isolates the parse. The reader's parse entry point is protocol::json::Parse, and it applies a depth check bounded by json::kMaxDepth. A client test expects the message "nested deeper than 64 levels" when nesting exceeds that limit. The cost I care about is an input that stays within that depth until its last byte. If the nesting is built as repeated runs of kMaxDepth opens followed by kMaxDepth closes, each run stays at the limit and the check keeps reading. Appending one more run of opens plus a single extra "[" makes the depth exceed the limit only at the end. I fill up to just under protocol::readLimit, so the check has to read roughly the whole megabyte.

For comparison I want a valid state message whose title fills readLimit minus some slack for the envelope. That is the flat worst case. I also want the library's own Value::parse on half a megabyte of "[" followed by half a megabyte of "]", with exceptions off, to show what skipping our check would cost. I put all three in one benchmark keyed by an enum argument rather than three functions, so the setup is shared and the labels line up. The inputs are built outside the timing loop. DoNotOptimize keeps each result live.

For byte throughput I report iterations times readLimit. That is approximate for the title case, which falls slightly short of that size, but it is close enough to compare the three. The unit is milliseconds. The file needs the JSON reader header. The benchmark should pin down that the depth-checked case stays in the same order as the long title. A separate test in another file covers routing while a slowly fragmented text arrives.